Downloading from the printer over a slow serial line, the progress callback is silent until a whole block has arrived, which can take seconds at 9600 baud. The caller appears frozen and cannot cancel partway through a block. Progress should arrive regularly while bytes flow, and a cancel should take effect promptly.

Today ReadContent calls Cancelled only at block boundaries. ReadBytes loops inside a block until the block is complete or its deadline passes, and it never reports anything. The fix is for ReadBytes to report the running count, rate-limited to at least every kTickMs, while a content read is under way. The state this needs lives in Session: a flag, the done/expected base for the current block, and the time of the last report. I keep it there rather than threading the callback through ReadBytes's signature. Drain also calls ReadBytes, and a cancel must not cut the drain short, because the line has to be quiet before the next command. So Drain turns ticking off for its duration and restores it afterward.

There are edge cases. Retries restart a block at tick_done_, so Cancelled must ignore any count at or below reported_ so progress never goes backwards. Once cancelled_ is set it should stay set, the retry loop should stop, and ReadContent should return 20 instead of the retry-failure codes. A test at a paced 9600 baud should check several progress calls starting at 0, a cancel before the first block is whole, no output file, and a printer that answers at once afterward.